Every tab activation rewrites both browser_state.json and history.json in full. Each time, every tab is re-encoded to JSON, even though only one tab changed and one visit was added. With many tabs (some holding large favicons) or a long history, this repeated encoding becomes a noticeable cost on every activation. Saves should reuse the encoded text of records that have not changed. The written files must stay byte-for-byte identical to a plain full encoding after every kind of edit.

Today writeStateFile dumps PersistedState::encode over all of m_tabs on every save. writeHistoryFile already keeps m_historyCache, which holds a copy of each HistoryItem beside its JSON. Every write compares each stored copy against the live item. So the history path keeps a second copy of the whole history in memory and still does a full comparison pass on every visit. I want both files to use plain id-to-text maps, m_tabJson and m_historyJson. The key problem is invalidation: entries must be dropped at the point where a record changes, not detected at write time.

For tabs, putTab and eraseTab are the points where a tab changes, so each erases that tab's entry. I'm assuming other tab mutators go through putTab, and that still needs a check. loadState rewrites records in place, so it clears both maps. For history, setHistory compares the new vector with the old one. I use only the first record under each id, because the writer caches only the first occurrence. A later duplicate of the same id is re-encoded fresh every time. That keeps hand-edited files with twin ids correct. setHistory returns early if the vector is equal to the current one. The history writer then drops cache entries whose ids are no longer present. Writing the state file needs a PersistedState::assemble that splices the pre-encoded tab strings and produces exactly json::dump(encode(...)). I also keep the file text buffer between writes so its memory is reused.

A test should save after title and favicon edits, an active-tab change, a tab removal, a history edit, an appended twin visit, a reversal of the history, and an emptied history. After each step it should check both files against the plain encoding.